Constant definitions and conditional-compilation expressions each compute binary operators with their own separate code. The two copies can drift apart and give different results for the same operator and operands. Constants should always evaluate exactly as the expression evaluator does.

Right now `EvaluateBuffer` folds its operator stack through `Apply`, which sits in this file's anonymous namespace. It takes a `divideByZero` out-flag, so a zero divisor is only recorded, and error 113 is raised once the whole buffer has been evaluated. The constant evaluator keeps its own `Apply`. That copy raises 113 directly, zeroes shifts of `kMaxShift` (16) or more, and returns `b` for an unknown operator, while the expression version returns `a`. I still need to confirm that the expression copy handles large shifts the same way.

Rather than keep the two copies in step by hand, I'll move the expression version out of the anonymous namespace and rename it `ApplyOperator`. I'll declare it in the header with a comment saying comparisons give $FFFF and division by zero gives 0 and sets the flag. The constant path then calls it, casting its `uint16_t` operator down to `uint8_t`, and raises 113 right after the call so that error stays immediate. The differing default should not matter, because `IsConstantOperator` probably filters what reaches it, but I'll check that. Tests should pin down that a constant dividing by zero still raises 113, and that shift counts of 16 or more give the same results in both paths.